When no bounce bomb can be launched, the "empty" sound is supposed to play, but the figures manager hands back a placeholder sample handle of 0, so nothing meaningful plays. The empty sound should actually be heard at its reduced volume whenever a launch is refused.

Right now CFiguresManager::empty_sample() returns a bare 0, and the comment on it says the sound engine will load "empty.ogg" once it plays samples. LaunchBounceBomb passes that handle to PlaySampleScaled at 0.7, so the refusal sound is a stub. The header also pulls in audio/sound_engine.h only for the CSoundEngine::Sample type of that accessor. Sound lookup does not belong in the figures manager. The game play host is the game's port to the outside, so I route the sound through it. LaunchBounceBomb asks the host to play "empty.ogg" by name at 0.7, and the host resolves the name through the sound engine. Then I drop the accessor and the audio include here.

Anything else that includes this header only to get CSoundEngine indirectly still needs a check, since it will stop compiling. Named samples should be loaded once at startup, after the engine starts and its audio path is set. A test should confirm that a refused launch, either with bounce_bombs_left at 0 or with the next figure already a bounce bomb, plays "empty.ogg" at scale 0.7 and does not request a bomb.